A process that opens an existing named event can only wait on it, not signal it. We need one that opens an event it did not create to also be able to signal it. The case is taking part in a lock whose slow path waits on an event another party created, such as Le Mans Ultimate's.

Today NamedEvent::open_existing takes only a name. On Windows it calls OpenEventA with SYNCHRONIZE alone, so the comment is right that signal() works only on events this process created. The POSIX side opens a named semaphore with sem_open, and that handle can already be waited on and posted. A lock taker that has to wake waiters on another process's event therefore cannot do it on Windows. I am adding an Access parameter that defaults to Access::read, so existing callers such as telemetry consumers keep the rights they have now. With Access::write, Windows adds EVENT_MODIFY_STATE to the requested rights. POSIX ignores the argument and gets a comment saying why.

I prefer opening for write over having create() reuse an existing event. Create can end up with another creator's reset mode, as its own comment warns, and openers should not have to create anything.

The header comment needs updating, and so does the Windows comment on open_existing. The LMU connector should probably pass Access::write for its lock event, but that still needs checking. A test should pin down two things: on Windows, signal() on a write-opened event wakes a waiter, and a default-opened event still cannot be signalled.